The gate grid's per-gate value and the per-cell and per-block maxima are named and documented as a gate's present length, but the gate model actually feeds them what a gate's side of an exchange may reach from anywhere. That value is at most the present length and often smaller. Anyone reading the grid, or the partner search's pruning that relies on these maxima, is told the bound is the present length when it is the tighter reach. The names and comments should say what the grid really holds, so that the pruning can be read and trusted. Behaviour must not change.

Today CGateGrid keeps one value per gate in the grid's order, in m_self, set through SetSelf. Inside each cell it keeps the gates' places in m_byLength sorted with the largest value first, by swapping the changed entry up or down until it fits. Each cell's maxSelf is the value of its first member. When a cell's maximum moves, SetSelf walks up through the block levels, recomputing each block's maxSelf from its children, and stops as soon as a level's value is unchanged. An unmeasured or negative input is stored as -1.

The header and the comments describe all of this as the present length. The caller, CGateModel::RefreshGate, passes something else: when the gate is measured it passes self only if the computed reach is at least self, and otherwise the ceiling of reach, floored at zero. Reach there is the smaller of longest and longest minus the apart bound. So the grid has been ordering and bounding by reach all along, and CollectCells and BoundCells prune against that. The code works, but the naming says present length, so the bound looks looser than it is. The next person could easily feed it the real present length, or take the cap comment at its word.

I will rename the field, method and maxima to match: m_reach, SetReach, maxReach on both Cell and Block. I am keeping the algorithm exactly as it is. I also considered leaving the names and only fixing the comments. But "self" appears in every expression that reads the maxima in the search code, so comments alone would leave those expressions saying the wrong thing. Another option is to make the grid compute the reach itself. That would pull apart-distance knowledge into a purely spatial structure, and RefreshGate already has that information at hand.

Everything that reads the old names has to follow. RefreshGate's call becomes SetReach, and its comment should say why reach is the right key: wherever the searching gate lies, its pins cannot be near two of this gate's far-apart nets. CollectCells and BoundCells read maxReach, and the "cap is at most" remark in BoundCells now says largest reach. SelfOf is dropped rather than renamed; I still need to check that nothing else calls it. SelfAt becomes ReachAt. The member array keeps the name m_byLength, which is a little stale, but I am leaving it alone for now.

Because behaviour must not change, the edge cases are the same as before. An unmeasured input still maps to -1. An unchanged value still returns early. A gate in no cell still has no cell to reorder. A test should pin this down. Set several gates' reaches in one cell and check that Members lists them greatest reach first. Lower one gate's reach below another's and check that it moves down and that the cell's and every ancestor block's maxReach follow. Finally, check that an unmeasured input leaves -1 and clears the maximum when it was the only one.